When a player answers slowly, the printed playhead lags behind the real position. While the reported position advances with the clock, it is taken exactly as reported. That value describes the player at its timestamp, which can be a good fraction of a second before the line is printed. Only a first reading or a jump is brought forward from its timestamp. The printed position should always match the player's playhead at the moment of printing, so a slow player's output does not trail.

Today `elapsedAtEmit` has three paths. When the last reading is recent (dt between 0.02 and 2.0) and the new raw value advances roughly at rate × dt, it returns the clamped raw value. When the value stands still, it continues from what was last emitted. Only in the fallback does it look up `info::kTimestamp` and add rate × age, and only if that age is non-negative and below `kTimestampMaxAge`. So a steadily moving slow player always prints a stale position. The delay is the gap between the player's timestamp and `now`. On the bus side the timestamp is probably being moved to when the call goes out rather than when the answer arrives. That makes the age more honest, and it makes the omission in the steady path matter more.

I will compute the age once, before the branches, under the same guards. I then add r × age to raw both in the "moves with the clock" path and in the fallback. The standstill path keeps extrapolating from `lastEmitted_` and is left as is. The check itself still compares raw deltas, so a constant age does not disturb the detection. Clamping still caps the result at duration. With no info, or a stale or future timestamp, age stays 0 and behaviour is unchanged. The header comment needs updating. The unit test should stamp every reading, not just the first. A case with readings 0.3 s old should expect 10.3, 10.8 and 11.3. The bus test should check that slow players' positions never step back.